Resaving a long mission list is slower than it should be. Every entry is read and stored one line at a time, even though most entries in a long list are already exactly in the form the list writes them. Resaving should get through such stretches much faster. The output must stay byte for byte what it is today. That includes entries that follow a long clean stretch but have to be rewritten, such as a number with a leading zero. The digest of what was read must also stay the same, whatever piece size the file is read in.

Today `ReadPieces` hands each piece to `StoreItems`, and `StoreItems` walks it with a `TLineScanner` and stores every entry as a record, whether the entry needs rewriting or not. `ReadListNumberLine` already has a quick path for numbers in their written form, but that only speeds up one line. The cost per entry stays. For a resave, an entry that already stands as written (shortest decimal number, file name, title, each line ending in CR LF) only has to be copied through.

I plan to let callers say how items are stored. `ReadEach` keeps full records. The resave can take whole runs of written entries in one step, found by a scan that locates CRs 64 bytes at a time instead of searching line by line. I pull the written-number check out of `ReadListNumberLine` into a shared predicate so that the run scan and the parser agree exactly on what counts as written. Mission types whose entries carry battle files keep the record path, since those entries need more than copying. I also want the fuzzer to compare streamed and whole saves with pieces long enough to hold runs, not only with 7-byte pieces.

A run has to stop at the first entry that is not exactly as written. That includes a line ending in a lone CR, a line longer than a line may be, and a number of ten digits or with a leading zero such as 0123456789. A Ctrl-Z ends the run, and so does the end of a piece, because a run can only cover lines whose CR LF is known. When a run stops, whatever follows it must still be handled by the existing record path, unchanged.

The test should put a run of 40 written entries, with negative and positive numbers, in front of every existing case. With both the 5-byte and the 64 KiB piece sizes, the output must equal the run followed by the expected text, and the digest must cover everything that was read. I also add two cases: a leading-zero number that has to be rewritten, and a 1024-character title that must pass through unchanged.